When a number typed into an 11-character cell or field, such as a nutrient value or a price, is too wide, the entry is silently dropped and the old value stays. Users get no explanation. They should be told why, without the message interrupting the edit. Separately, a failed backup of the reference tables should produce a single message with its reason, not one box per table.

The current price cell edit in FIAT_STOK_YAZ_WIN formats the typed text with SDAYA to three decimals. If the result contains an asterisk it returns false, because asterisks would read as 0. Nothing tells the user. Other 11-character cells probably have the same silent refusal and still need a look. I want one shared helper in this header that takes the owner and the raw typed text. Showing UYARI directly inside CELLEDIT would put a modal box in the middle of the cell editor and take its keys. So the helper queues the box on qApp with Qt::QueuedConnection and holds the owner in a QPointer. If the dialog has closed meanwhile, for example because Save took the edit, the box still appears without an owner. A test should check that the old value is kept and that the box appears only after the editor has let go.

YEDEKLENSINMI currently loops over whatever maint::backup_reference_tables returns and shows a box for each table. Backing up as one set means one outcome. The function should return success and fill in a reason string, and a failure should show one INFOBOX with that reason. The header comment has to be updated to match.